On a phone, a stock table read for the stock alerts only comes through when its rows sit inside the command answer's JSON result. When the table's text arrives beside the message instead, the alerts miss that table. Both forms should feed the alerts, and a failed read should still be ignored.

Today StockTableReadMsg is just a bridge::AnswerMsg alias. The home update handler does all the work itself. It checks answer.ok, parses dumpJson(answer.resultat) with RecordTable::parse, and takes the table name from the context's "table". Since it only looks at resultat, a table whose text travels as a payload next to the message is never read. I am making StockTableReadMsg its own struct with a wire name, a table name, and optional rows. It gets a decode(message, payload) that uses bridge::decodeCommandAnswer. When the answer is ok, decode parses the payload if there is one, and otherwise falls back to the dumped resultat. The handler then only checks rows and stores them under the table name.

I am putting decoding in the message rather than adding a payload branch to the handler. That keeps parsing out of updateHome, and the message itself already says when the table could not be read. The edge cases are these. A non-ok answer gives a message with no rows. An unparseable text also gives no rows. In both cases the handler changes nothing. If decodeCommandAnswer fails, decode returns nullopt, so no message is produced at all. I still need to check how the bridge dispatch calls decode with a payload, and whether the ui::resultAs plumbing handles a decode that takes a payload. Tests should cover four things: a payload parses and is stored under the context's table name, an empty payload falls back to resultat, a failed answer leaves stockTables alone, and a malformed answer yields no message.